Several dialogs in the dialog table have no dialog procedure, so they cannot do anything useful today. These are the command tester ("Cmmd Test", under the target database) and the four instrument test dialogs: TW address, TW USB status, TW USB test and TW RS232 test. Each one has a resource template and a menu or table entry, but opening it gives no working behaviour. The handlers for these dialogs now need to be hooked up, so that users can run command tests and instrument address, USB and RS232 tests from the application.

The dialog table qDlg_rows is a constexpr array of Dlg_row entries. Each entry holds an id, a category or mode (TARGETDB, DLG_MODAL_DIALOG, DLG_MODELESS_TOGGLE, and so on), some numeric fields, a menu caption, a menu command id, a resource template name, and finally a dialog procedure. DLG_COMMAND_TESTER and the four instrument test rows (DLG_TW_ADDRESS, DLG_TW_USB_STATUS, DLG_TW_USB_TEST, DLG_TW_RS232_TEST) all have nullptr in that last field. DLG_LIVE_DATA and DLG_MEASUREMENT have nullptr too. I am not touching those two here, because their procedures are not ready. Whatever code creates dialogs from this table probably either skips a null procedure or shows the template with no behaviour. That is why these dialogs are dead right now.

The fix is to point each row at its real procedure: Command_tester_dlg_proc for the command tester, and TW_address_dlg_proc, TW_usb_status_dlg_proc, TW_usb_test_dlg_proc and TW_rs232_test_dlg_proc for the instrument rows. The instrument procedures live in a new module, app/instrument_test_dlg.h, which I include next to the other app/ dialog headers such as port_dlg.h and renesas_tester_dlg.h. I need to check which header declares Command_tester_dlg_proc. If it is not in instrument_test_dlg.h or a header already included, I have to add that include too, or the table will not compile.

I could wire these up somewhere else, for example with a separate registration call or a switch in the dialog dispatcher. But the table is clearly the single place where id, template and procedure meet, and the other working dialogs (Structures_dlg_proc, Renesas_tester_dlg_proc, and so on) are registered this way. Keeping it all in the table means there is one place to look. Because the table is constexpr, each procedure must be a plain function whose signature matches the procedure-pointer type in Dlg_row. A lambda with captures or a member function would not fit.

I leave every other field in these rows as it is: the modes, the numeric values (11 and 4 for the command tester, 12 for USB status, 0 elsewhere), the captions, the menu ids and the template names. The procedures must match the modes. The address and USB status dialogs are modal, so their procedures have to end the dialog in the modal style. The USB and RS232 test dialogs are DLG_MODELESS_TOGGLE, so their procedures have to close them the modeless way and leave the toggle state consistent, the way Utility_status_proc and Resource_dlg_proc presumably do. The command tester row is also reformatted across two lines for length.

Outside this file, instrument_test_dlg.h and its source have to exist and be added to the build. The resource templates named in the table, such as KRV_COMM_TW_USB_TEST_DLG, must contain the control ids that the new procedures expect. Any code that treated a null procedure as "not implemented", for example by greying out a menu item, probably also needs a look.

A test should check that each of these five dialog ids now maps to a non-null procedure. It should also check that opening each dialog creates a window from the right template and with the right mode. Finally, it should check that closing the modeless toggle dialogs and then reopening them works.